The operation statuses live in the run_main header, so the installer modules that return them just return bare numbers like 6, 9 or 3. Exit codes 0, 1, 2 and 99 are also bare literals. All of these should have names that every module can share, so the values stay consistent and readable.

Right now the run_main header defines the Status enum, from kStatusOk through kStatusInstallerFailed. Its comment says every status except 0 and 1 ends with exit code 99. The lower-level writers can't reasonably include a main header, so they return literals. write_response_file returns 6, write_options_file returns 9, and the internal-error path returns 3, while callers compare against 0. The exit codes are literals too: exit_code_for returns 0, 1 and 99, and run_main returns 2 when the administrator check fails. I'll move the enum into a core header with its numbers unchanged. That keeps the codes that callers and tests depend on the same. run_main's header will include it.

In the run_main header, the enum's place goes to named exit constants: kExitOk, kExitParameterError, kExitNotAdministrator and kExitFailed. The header comment will state the mapping. Every module that currently returns a status literal has to switch to the enum names, and the callers will compare against kStatusOk. A test should check that exit_code_for maps kStatusOk to 0, kStatusParameterError to 1, and every other status to 99, and that the administrator path still yields 2.